The message box styles, the mouse pointer and the window state are checked and passed around as bare numbers: 16, 48, 0, 68 for box styles, 0 for the default pointer, 0 and 1 for normal and minimised. A reader has to know the old Visual Basic tables to tell what any of these means, and a slip such as 48 written where 16 was meant is easy to miss in review. The program code and its tests should use the readable style, pointer and window-state names everywhere, with no change in behaviour, so that each assertion plainly states the intent it checks.

The database safety tests compare recorded dialog boxes against raw integers today. The helper that checks a failed database write expects `box.style` to be 16. The road test that refuses an unscannable folder does the same for the "Dossier Incorect" box, and so does the test for a database folder that is really a plain file. The missing-source-at-start loop expects every box to have style 0. After each failure the pointer check compares `w->MousePointer()` to 0. All of these are correct, but they only make sense to someone who knows the style table: 16 is critical, 0 is OK-only, and pointer 0 is the default.

The real problem is readability and drift. The same numbers appear in the startup, scan, copy and loader tests and in `Main2`, where `Form_Load` passes 16 and 48 and `showMissingDriveBox` passes 0 straight into the message box call. Because the program and the tests both use magic numbers, nothing ties them to a meaning. I want one set of names, `vbCritical`, `vbExclamation`, `vbInformation`, `vbYesNo`, `vbOKOnly`, `vbDefault`, `vbNormal` and `vbMinimized`, used on both sides. Then a mismatch shows up as a wrong word, not a wrong number.

I could add local constants inside each test fixture, but that would copy the table into every test file and still leave `Main2` using literals. Using the shared names in the program and the tests keeps a single definition. I still need to check where those names are declared and make sure every test file that uses them can reach them. Each name must keep the exact value its literal had: critical is 16, exclamation is 48, OK-only is 0, the default pointer is 0, normal is 0 and minimised is 1. The first-run offer's 68 must be written as `vbInformation + vbYesNo`, which only works if the two values add up to 68 (64 plus 4). That sum is the one spot where the value comes from combining flags, not from a single name.

In this file the change is purely in what the assertions say. The failure title, the expected text and the byte-for-byte database comparison all stay as they are. Every recorded style and pointer value should stay the same. The places where different names share the value 0 (`vbOKOnly`, `vbDefault`, `vbNormal`) need care. The right name has to sit in the right context: pointer, box style or window state.

What the tests should pin down is unchanged. A failed write shows a critical box titled with the failure title. A refused folder shows a critical "Dossier Incorect" box titled "Refaire...". Boxes shown at start for a missing source are OK-only. After any refusal the pointer is back to default and Command1 is enabled again. With the names in place, the test suite should pass exactly as before. That is the check that no value moved.